Decoding the text of a tag frame always builds a new string. Reading a frame's text even copies its whole content first, because the content is taken by value. A scan over many files reads many short texts, most of them plain ASCII, so this costs at least one allocation per text for no benefit. Callers that read text after text should be able to hand in a string whose capacity is reused, and pass the content as a view. The decoded results must stay exactly as they are now, for every encoding.

Today `DecodeText` splits the bytes at zero terminators. Each piece goes through `DecodeString`, which returns a fresh string: `Utf16ToUtf8`, `SanitizeUtf8` or `Win1252ToUtf8`. The pieces are joined with '\0', the result is trimmed, and the zeros become "/" only if there was more than one piece. `ReadFrameText` takes a `std::string` by value. It has a shortcut for Latin1 or UTF-8 content that is all ASCII: it erases the encoding byte, trims, and replaces zeros in place. Everything else goes to `DecodeText` with a view past the first byte. So every call allocates, and most pieces allocate once more.

I want the work to happen in a string the caller owns. I'll add `AssignDecodedText` and `AssignFrameText`, which clear the target and append into it. The conversion file now has appending forms, `AppendWin1252AsUtf8`, `AppendUtf16AsUtf8` and `AppendSanitizedUtf8`, so the per-piece helper becomes `AppendString`, writing straight after the '\0' separator. `DecodeText` and `ReadFrameText` stay as thin wrappers that return a string, so existing callers keep working. `ReadFrameText` now takes a `std::string_view`, and a `std::string` argument still converts. The ID3v2 reader can then pass views of frame bodies and reuse one string per field.

I considered keeping the old shortcut inside `ReadFrameText`, but I'd rather put the fast path in `AssignDecodedText` and widen it. A single-byte Windows-1252 text (any encoding byte that is neither UTF-16 nor UTF-8) maps byte for byte. Zero stays zero, and bytes 0x20 or below stay themselves. So I can trim the raw bytes, convert them whole, and replace every zero with "/". That matches splitting, converting, joining with '\0', trimming, and replacing only when there were several pieces: a single piece contains no zeros to replace. This also holds for Latin1 text with high bytes, which the old shortcut sent down the slow path. UTF-8 qualifies only when it is ASCII. Non-ASCII UTF-8 needs a BOM stripped per piece and sanitizing per piece, so it keeps the loop. ASCII cannot contain the three-byte mark.

For UTF-16, `TakeByteOrderMark` has to set `order` before the units are converted. It stays a separate statement, and `order` carries over to later pieces as before. Big-endian encoding still forces the order up front. Empty content clears the target instead of leaving stale text. One edge case: the target is cleared first, so a caller must not pass a view into the same string it assigns to. The reader's views point into the source's bytes or into separate storage, which I should confirm. `AppendUtf8` grows the target by the worst case and then shrinks it. Capacity can therefore creep up, but that is what reuse wants.

Other places need to follow. The header needs the new declarations. The ID3v2 reading code has to switch to the assigning forms, and any other caller of `ReadFrameText` probably still needs a look.

Tests should check that the outputs are unchanged in these cases:
- Latin1 with high bytes, embedded zeros, and blanks at both ends.
- A Windows-1252 encoding byte other than Latin1.
- ASCII UTF-8 with zeros, and UTF-8 with a BOM on a later piece.
- UTF-16 where the first piece's BOM sets the order for the pieces after it.
- A target string that already holds text before the call, including when the content is empty.